The memory benchmark for reading and updating the settings file carries its own fork-and-pipe plumbing and its own reader for the process status file, inside its measure function. Other benchmarks need the same thing: run one measurement in a fresh child process, read its resident and peak memory, and return the result to the parent. As it stands, each benchmark would copy that code. I want this benchmark to use one shared helper for child-process measurement. It should report the same numbers as today, so all the benchmarks measure memory the same way.

Today measure opens a pipe and forks. The child reads VmRSS through a local statusKiB, times IniFile(path).Read(), and runs an Update that writes a "Bench"/"k"/"v" entry. It then reads VmHWM, writes the Measure struct raw into the pipe, and calls _exit with a status that depends on whether the write was complete. The parent reads exactly sizeof Measure bytes and waits for the child. It returns a default Measure if the pipe cannot be made or the read comes up short. statusKiB scans /proc/self/status for a line starting with the field name plus a colon and parses the number after it with atoll.

None of this is specific to IniFile, and the writer and update paths are now being reworked to stream the document instead of building one more whole buffer. Benchmarks that compare those paths need the same isolation, so I am moving the pipe, fork and wait code and the status reader into a shared ChildProcess.h. I will expose them as lanvex::bench::InChild, which takes a callable and returns its result, and lanvex::bench::StatusKiB. The measure body then becomes a lambda that returns its Measure. The sys/wait.h include goes away here, and so do statusKiB and, probably, any helpers that only it used. I still need to check whether join and fstream have other callers in this file before removing them.

The behaviour has to stay the same. The result goes through the pipe as raw bytes, so it must stay trivially copyable, and Measure is. A pipe or fork failure and a short read must still give a default Measure with ok false. The child must still leave through _exit, so no parent state is flushed twice. A quick check is to run the benchmark at the default 32 MiB and confirm that it still prints plausible times and peak figures.